IU4String has no direct bridge to standard C++. Callers cannot build one from a std::u32string or turn one back into a std::u32string. They also cannot use range-for or the standard algorithms on its code points without copying them by hand. I want simple conversions both ways and a read-only view of the code points.

Today the string library offers U4FromArray and U4FromCodePoints over spans of UCS4Char. A std::u32string_view can go straight to U4FromArray once I confirm char32_t and UCS4Char have the same size, and I'll pin that with a static_assert. Converting back can reuse detail::TCodePoints, which iterates any IU4String, null included. For the view, every library string exposes a block through Data() whose first slot is the length, so a span of block+1 with that length avoids a copy. I check block[0] against Length() before trusting it. A foreign implementation may return null or a block that doesn't match. In that case I make a TU4String copy, hand it to the current pool with detail::Adopt, and view that copy, so the span outlives the call.

Null and empty strings give an empty span. Tests should check round-tripping text with a non-BMP code point. They should check that the view's data equals s->Data()+1 for a library string and for a hand-made block, that a foreign string yields one pooled copy, and that std::count works on the view. The header needs string_view included.